After a room calibration finishes, the result dialog is an empty placeholder. The user is asked to keep or discard a calibration without seeing anything about its quality. The dialog should show the overall wand residual and its range, and for each camera its residual and the share of frames it used. When the calibration is a fresh one and not a re-calibration, keeping it clears any active room adjustment. The dialog should warn about this before the user decides, and accepting should actually perform that reset so the room state matches what the user was told.

Right now the dialog's constructor only stores the IO manager, the backend versions and the recalibration flag. It never calls setupUi, so no form is attached. update_and_exec simply calls exec(). The class comment says it is a placeholder. Accepting has no side effects, so a room adjustment silently survives a new calibration, or whatever the caller does next is unannounced. The fix is to attach the generated RoomCalibrationResultDialog form by inheriting its Ui class, fill it from the controller each time update_and_exec runs, and override accept().

For the data I want to reuse the existing text-protocol helpers in ControllerText rather than talk to the IO manager directly. The wand figures come from "roomcal wand_residual" as two doubles. The camera count comes from "camera number_of_cameras". Each camera's residual and used-frame fraction come from "roomcal cam_residual" followed by ControllerText::cameraName(k). For deciding and performing the reset I want to delegate to RoomAdjustment::isFree and RoomAdjustment::reset instead of duplicating that logic here. That module presumably already knows how versions affect the commands, which is why m_versions is passed in. The dialog is only a thin private wrapper around it.

Edge cases drive most of the formatting. The camera count is clamped to 0..MaxCameras (999, declared in the header) so a garbled reply cannot allocate millions of rows. A negative count becomes an empty table. The used-frame share is truncated, never rounded, so a camera that dropped one frame shows 99% and not 100%. A non-finite value, or one at or above 1e9 in magnitude after scaling, displays as 0% instead of overflowing the int conversion. All buffers start at zero, so a failed query probably shows 0.00 mm rather than garbage. I still need to confirm that getDoubles leaves its output untouched on failure. With a null IO manager the camera count stays at zero, so the per-camera queries never run without a connection.

On accept, the reset runs only when the adjustment is not free and this is not a re-calibration. That is the same condition that shows the red warning label, so the warning and the action cannot disagree. I log "room adjustment reset" even if the write partly fails. RoomAdjustment::reset gets `this` as parent, so it presumably reports failures to the user itself, and the log should record that a reset was attempted. Then done(Accepted) closes the dialog.

Layout details are small. The vertical header is hidden. The horizontal header is left-aligned and not clickable, with a stretching last column. The minimum table height fits up to ten rows plus the header before scrolling. In showEvent the first two columns each get a third of the table width, and the dialog is resized to fit. Focus starts on pushButton_2; I need to check in the form that this is the intended default button. The header file also changes: it includes the ui header, declares the accept and showEvent overrides, and adds the private helpers and the m_adjustmentFree member, which defaults to true.

A test should pin down these behaviours:
- a fraction of 0.999 renders as 99%, NaN renders as 0%, and a huge value renders as 0%;
- a reported count of 5000 yields 999 rows and a negative count yields none;
- the warning text appears only when the adjustment is not free and recalibration is false;
- accept triggers the reset and the log entry under exactly that condition, and otherwise only closes the dialog.